The form benchmarks for the Kusy and Zed windows each carry an identical copy of the window-open timing loop. The loop covers making the view, opening it, laying it out and grabbing the first paint, with teardown left out of the timing. That copy should live in one shared place, so the benchmarks stay consistent and new forms can reuse it.

Right now BM_WindowOpen in this benchmark builds a gui::FormView around a new KusyForm on every iteration. It calls Open, resizes to 1100 by 650, shows the view, processes events and passes view->grab() to DoNotOptimize. It then pauses timing to destroy the view and drain events. The Zed benchmark does exactly the same with a ZedForm. The only difference is how the form is built, so the natural seam is a helper that takes the benchmark state and a factory returning a fresh form. Taking a factory rather than a ready-made form matters because each iteration needs its own form to hand to the view.

The Kusy factory captures the element by reference. That is fine, because the element outlives the loop. I have to make sure the helper keeps the same steps, the same size and the same paused teardown, or the numbers will stop being comparable with earlier runs. Both benchmark files then include the new header. The check is that both benchmarks still register and run with their existing arguments and units.